The test driver leaves out too much of what the program does. A script ends too early: a step started by an event after the last timed step, or by work that an earlier step set running, may never run or be waited for. Background jobs that start more jobs at shutdown get refused. The driver also writes no log file, so a failing run leaves nothing to read. And the gallery upload cannot be pointed at a local S3 server. The driver should wait for all of that work to finish, write the program's log to a file in the app data folder (or to a folder the caller chooses), keep standard output for the answers, and allow uploads to loopback object storage.

Today, run_timed_steps dispatches each timed step at its time and then waits on answered_cv_ until answered_ equals dispatched_. That wait only counts what has been dispatched at that moment. An event can still start a step after the wait returns, and a job that an answered step left on the BlockingPool can fire such an event. After that, run resets the pool. So the driver can exit while work is still pending. Worse, a background job that submits a follow-up job while the pool is closing gets refused. A resumed cull that chains jobs is the obvious case.

The pool has no way to say "nothing queued, nothing running". It only tracks idle_ threads, and a thread that is not idle does not tell me the queue is empty. I'll add a running_ count under mutex_, incremented when a worker takes a job and decremented after the job ends, and an idle_now_ condition variable. It is notified when running_ drops to zero with the queue empty. wait_until_idle waits on that. The job's function object should be cleared before the decrement, so that whatever the job captured is released before the job counts as ended. Jobs submitted while someone waits are covered, because the predicate checks the queue too. It must not be called from a pool thread, since that thread's own job would keep running_ above zero.

The waits depend on each other. Steps start jobs, and jobs fire events that start steps. A single wait on either side misses the other. So settle loops. It waits until all dispatched steps are answered and records dispatched_, then waits for the pool to go idle. It then takes the lock and checks that nothing new was dispatched and everything is answered. If so, it clears started_, which is probably what lets events dispatch steps, so any later event is ignored. Otherwise it goes round again. Clearing that flag under the same lock as the check closes the window in which an event could slip in. A step whose event arrives later is reported by finish as not run, which matches what the usage text should now say. For a single command there is no script to settle. Before pool.reset() I'll still call wait_until_idle, so chained background jobs get accepted instead of refused by a closing pool.

For logging, the driver should configure the program's logging as the program does. The problem is that configure_program_logging always adds a stdout sink, and the driver's standard output carries the answers. I'll give it a ConsoleOutput parameter that defaults to On, so existing callers keep their behaviour, and pass Off from the driver. The folder defaults to the app data folder's "logs", or --log-dir if given, which must be absolute like --app-data. A setup failure only prints a warning to stderr. Losing the log should not fail a test run.

The loopback upload option is a plain setup call to imaging::publish::allow_loopback_upload_urls_for_testing(true), made before the context exists, like --platform-api-base. It lets the gallery upload send to presigned URLs on 127.0.0.1, [::1] or localhost. The header comment and the usage text both need updating to describe the waiting, the log location and the two options.

A pool test should show that wait_until_idle returns at once on an empty pool. It should also show that it covers a job that submits a second job as it ends: the second job must run, and its submit must succeed. Driver tests in other files should then still pass with the log moved off standard output, and that needs checking.